Pages can send the bridge messages of any size and URLs of any length. Today nothing stops a huge message from being copied in full, and an overlong URL text is parsed anyway. Oversized messages should be refused before any of them is copied, with a clear error. URL texts longer than a page's URL limit should count as invalid. This keeps the cost of handling what a script sends bounded.

The script-value helpers today only classify values as integers, numbers or string lists. scriptStringList copies elements one at a time and gives up at the first non-string, so a bad list may already have copied part of itself. There is no way to measure a message's size without converting it, and no URL helper that enforces kPageURLByteLimit before parsing. I am adding scriptValueFits, which counts text bytes plus 8 per value. It uses an explicit pending stack rather than recursion, so deep nesting takes no call stack. Each value is charged before it is queued, and counting stops once the limit is passed, so time and memory stay bounded by the limit. The subtraction-based check (bytes > byteLimit - size) avoids overflow. scriptURL rejects texts over the limit before parsing. scriptStringList will check all elements first and copy only afterwards.

The bridge probably needs to call these with kScriptMessageByteLimit and report "Message body larger than 262144 bytes". Tests should pin exact sizes at the limit and one below it. They should also cover wide lists, a URL of exactly the limit versus one byte over, and the quoted error texts.